Reading a MemoryStream opened on a block of bytes changes what GetSize reports: the reported size shrinks as data is consumed. A file stream reports its whole length no matter where reading stands. Memory streams should do the same, so callers that check sizes mid-read get the true total.

GetSize currently returns input_.size(). input_ is the view that ReadRaw probably narrows as it consumes bytes, so it holds only what is still unread. Before any read, GetSize is right. After a read it reports only the remainder, which is not a stream's size. Anything that asks for the size partway through, such as a progress calculation or a bounds check against the total, gets a smaller number than a file stream would give.

Another option is to keep the full view plus a read offset and rework ReadRaw around it. Recording the length once is smaller and leaves ReadRaw alone. The read constructor sets size_ from bytes.size(), and the meaning of input_ stays as it is. For the write constructor, size_ defaults to 0. That probably matches today, when input_ is presumably empty in that mode, but I should confirm that constructor still leaves input_ empty. A test should open a stream on a known string, read part of it, and then read to the end. GetSize must equal the original length at every step, including for an empty input.